The tile-and-sprite board family (Track'n'Field, Hyper Sports, Rock'n'Rope, Circus Charlie) is not self-contained. Its registers sit in a process-wide static object instead of with the running board. Its memory map, screen geometry and video layout are set up in separate places. Its interrupt timing is not owned by the family. Its port addresses are bare hex numbers. Its names carry a "konami" prefix in the shared namespace. I want the family in its own namespace, with one set-up step, a release step, its own interrupt rule and named port addresses, so each board instance owns its state.

Today the header declares a KonamiTileState struct holding the Track'n'Field run toggles, the Hyper Sports run counters, Rock'n'Rope's side buffer and the 6809 decrypt table. It hands that struct out through konamiTileState(), which the io file backs with a function-local static. Because of that, the header pulls in game_id.h, the m6809 decrypt header, array and vector. Set-up is split. mapKonamiTileBoard fills the page tables, while the screen size and video layout go through setUpKonamiTileVideo and its helpers, called from somewhere else. The read handlers switch on literal addresses such as 0x1200 and 0x1283.

The underlying problem is ownership. A static singleton outlives any one board, and the reset only happens because setUpKonamiTileExtras assigns a fresh KonamiTileState{} at its start. I want the state to live with the Board. releaseExtras will clear b.family.konamiTile.sideBuffer, which shows where it ends up. state() stays as the accessor name inside the new namespace, so the io code only swaps konamiTileState() for state(). With the struct gone from this header, the includes for array, vector and the decrypt table go too. I expect GameId still reaches interruptRule's signature through board.h, but I need to check that. I also need to check where the per-board state now gets reset between runs, since setUpExtras no longer assigns a fresh value.

On naming, I move everything into vortastr::konamiTile and drop the prefixes: systemPort, joystickPort1, joystickPort2, setUpBoard, setUpExtras. The video side follows with mapSize, setUpVideo and render, and hasKonamiTileRenderer goes away. Each game's ports get their own nested namespace (trackFieldPort, hyperSportsPort, rockNRopePort, circusCharliePort), and each read handler pulls its set in with a using-directive. The alternative was one flat set of constants, but the same role sits at a different address on each board. Kinds of ports that exist on only one board would make a flat set confusing: Rock'n'Rope's vector bytes at 0x8188/0x8189, and Circus Charlie's sprite bank at 0x0005 and scroll at 0x1C00. The values must match the old literals exactly.

setUpBoard now does three things. It maps the pages, sets the screen geometry per game, and calls setUpVideo on the tile video. The geometry is 32×28 with factors 64×32 and the bitmap flag for Track'n'Field and Hyper Sports, and 28×32 with 32×32 and the bitmap flag for Rock'n'Rope and Rope Man. Everything else falls to 32×32 with factors 1×1 and no bitmap. A failed background is deliberately ignored: the picture stays black but the game runs. interruptRule moves the IRQ pacing into the family. Track'n'Field counts slices and only answers after sliceCounter reaches slicesPerFrame, while the other games check every slice. In both cases an IRQ is raised only when interruptsEnabled() is true. setUpExtras keeps the side-buffer allocation wrapped against bad_alloc, but it drops the explicit null-data check and keeps only the size test against twice m6809OpcodeImage.

Callers elsewhere still use the old names, the old video entry points and whatever drove interrupts for these games. Those call sites need updating to setUpBoard, setUpExtras, releaseExtras and interruptRule. Any engine-side code that set the screen size for this family should be checked so it does not fight setScreen.

A test should pin down several things. Each port constant should read back the same value the old literal did, for example Track'n'Field's DIP B at 0x1200. Track'n'Field should raise exactly one IRQ per slicesPerFrame slices and none while interrupts are disabled. Hyper Sports, Rock'n'Rope and Circus Charlie should raise one per enabled slice. The geometry set by setUpBoard should be checked per game. The side buffer should exist only for Rock'n'Rope and Rope Man and be empty after releaseExtras. Two boards created one after another should not share run toggles.